Saving a preset writes the file through a careful sequence: a temporary file, a check that every byte arrived, a sync to disk, then an atomic replace. All of that logic lives inline in the preset-save routine. Other places that write files need the same guarantees. The wanted outcome is a single reusable way to replace a file with text atomically, with the same failure reporting, so every writer behaves consistently.

Today savePresetFile serialises the document and builds a hidden juce::TemporaryFile next to the target. It writes the UTF-8 bytes without the terminator and flushes, which also syncs to disk so a full disk shows up before the rename. It fails if the stream errored or the position does not match the size. It then checks the temporary file's size against the text's UTF-8 byte count before calling overwriteTargetFileWithTemporary. None of this is specific to presets, yet it is only reachable from here. Any other writer that wants the same crash safety would have to copy it and could drift.

I'll move the sequence into a small AtomicFileWriter helper with a replaceWithText function that takes the target file and the text and returns a juce::Result. savePresetFile then returns that result on failure and otherwise goes on to update programName and programFullPath as before. A plain free function returning Result fits the existing style better than an exception or a bool, because callers already pass Result up. The messages should stay the same so users see the same errors. Those are "cannot be written:" plus the stream status, and "cannot be replaced.", both naming the full path. Tests should pin down that a successful write produces exactly the text's bytes. They should also cover that an unwritable location fails and leaves any existing target untouched, and that no temporary file is left behind.